Files named like source files are stored as text today even when they are not text. An executable or an image with a source extension ends up in the store as garbage. Exported code can also only be written as UTF-8, so a file that came in as Windows-1252 cannot be written back in its own encoding. Binary files should be recognised and refused as sources. Text that fits Windows-1252 should be able to go back to exactly the bytes it was read from, and fail cleanly when it does not fit.

Right now decodeSourceText handles three cases. It decodes UTF-16 when it detects UTF-16, strips a UTF-8 BOM, and uses QString::fromUtf8 on valid UTF-8. Anything else falls back to fromWindows1252. Every byte sequence therefore comes out as some text, and nothing tells a binary file apart from a source. I want a predicate, isTextSource. For non-UTF-16 input it rejects any NUL byte via memchr and treats empty input as text. For UTF-16 it steps over two-byte units after an optional BOM and rejects a NUL character, because ASCII text in UTF-16 is full of zero bytes and a byte-level check would wrongly fail it. A trailing odd byte is not examined.

For writing back, I add toWindows1252 returning std::optional<QByteArray>. ASCII and 0xA0–0xFF map directly. For anything else I search the Cp1252High table and use its position as the offset from 0x80. Characters the table lacks give nullopt. The header comment says the five unassigned codes stand for themselves, as fromWindows1252 reads them, so the table presumably holds those identity entries and the round trip stays exact. A linear search over a small table is fine.

I also switch decodeSourceText and toText to textFromUtf8 from the utf8text header, so all UTF-8 decoding goes through one place; the connection functions do the same. Tests should pin down several cases. All 256 bytes must survive fromWindows1252 then toWindows1252 unchanged. The euro sign and Ÿ map to 0x80 and 0x9F. U+0080, Ω and U+2028 have no byte. UTF-8, Windows-1252, UTF-16 with and without a BOM, and empty input count as text, while an ELF header, a stray NUL, and a UTF-16 NUL character do not.